Generating the game's assets currently needs two separate command-line programs: one draws the tile pictures and one synthesises the four sounds (open.wav, game.wav, danger.wav, bom.wav). Each has its own main, usage handling and error prefix. I want a single asset-generator tool that can produce either set on request. That gives the build one program to compile and invoke, and one consistent error prefix. The bytes produced must stay identical.

Today the sound generator's main checks that it got exactly one argument, prints a usage line and returns 2 otherwise, then builds the output path from argv[1]. It creates the directory, synthesises open, game, danger and bom, and writes the WAVs. Any std::exception is reported with a "make_sounds:" prefix and gives a return of 1. The tile generator has the same shape with its own usage text. I'm turning each main into a plain function that takes the output directory: makeSounds here and makeTiles in the tile file. Both are declared in a shared make_assets.h. Argument parsing and usage then live in one place, probably a new dispatcher that picks "sounds" or "tiles". I'm not keeping two binaries with a thin shared wrapper, because the goal is one tool.

The synthesis code and the try/catch stay as they are. Only the entry point changes, and the error prefix becomes "make_assets:". The return codes 0 and 1 carry through to the caller. The argc check and its return of 2 move out, so the dispatcher has to take over that behaviour. The build rules and the asset test that run the old program names probably need updating too. A test should confirm that running the tool with "sounds" writes the same four WAV files byte for byte as before.